Two start-up and reconnect behaviours need to change and be covered end to end. The server's host name lookup should happen once the screen is open, not before. A failed lookup must still end start-up as a fault with exit status 1, and the screen must show the resolver's own message. A server that keeps failing must be retried after waits that keep growing, and each attempt's wait should be checked on its own. Checking all the waits only at the end misses notices that have already scrolled away and hides which attempt went wrong.

Today ServerThatStaysDownIsTriedAfterGrowingWaitsUntilTheUserLeaves waits for "(attempt 5)..." and takes one snapshot of the screen. It then searches that snapshot, in order, for "in 1 s (attempt 1)", "in 2 s (attempt 2)" and a bare "s (attempt N)" for attempts 3 to 5. That is fragile. By attempt 5 the early notices may have scrolled off. The last three waits are not checked as growing at all. And when a notice is missing, the failure cannot say what the wait actually was. Reconnect waits are also becoming harder to pin to literal strings. Only a connection that lasted after login is meant to restart them from 1 s, so the growing series is a rule the reliability tests need to check as well.

My plan is to loop over attempts 1 to 5. For each one I wait up to 20 s for its own "(attempt N)..." notice, so it is read while it is still on screen. I then read the wait shown for that attempt with qvtest::shown_wait and check it with qvtest::is_growing_wait. Both helpers come from a shared support header, so this test and the reliability suite apply one rule instead of two copies of literal strings. A failed expectation reports the attempt number, the wait it found and the screen. The "Could not connect to 127.0.0.1:<port>: " check and the " offline" row check stay. Because the snapshot is gone, the connect check has to read a fresh screen.

The lookup is also moving behind start_threaded(): it now runs while the screen is open, and its failure comes back as a report carrying the resolver's exception for start-up to throw again. UnresolvableServerIsAFaultWithStatusOne uses a host label longer than 63 characters, which the resolver refuses without asking any name server. The test should pin that "resolve: Host not found" is on screen by the time "Press enter to continue..." appears. That proves the message came from the lookup behind the screen and is not lost. Pressing Enter must still end in "exit status 1".

Outside this file, the shared header with shown_wait and is_growing_wait has to exist in the test support directory. It probably also needs to be listed in whatever build target compiles the support code. I should look at how is_growing_wait treats attempt 1, which the old test expected to show exactly 1 s, so the rule does not get looser there.